Some buttons in the trainer show captions too long for one line, such as the digits of a number written out in a radix. A plain push button draws its caption on a single line, so a long caption gets cut off or stretches the button. Those buttons need their caption to wrap onto several centred lines inside the button face. They must keep the same look and colours as the other buttons.

Today makeButton creates a plain QPushButton, sets its object name and font, turns off autoDefault, and colours the face and button text through setColours. QPushButton's own painting puts the caption on one line and has no word-wrap option, so a long caption, such as a number's radix digits, cannot fold. I want a second factory, makeWrappingButton, that sets things up the same way but builds a small private QPushButton subclass. That subclass overrides paintEvent. It fills a QStyleOptionButton with initStyleOption and clears the option's text, then lets the style draw CE_PushButton, so the bevel, focus and pressed states still come from the style. After that it draws the caption itself with Qt::AlignCenter | Qt::TextWordWrap inside SE_PushButtonContents.

I could have put a QLabel inside a button, but then mouse and focus handling gets awkward. Subclassing touches only painting. The caption pen uses palette ButtonText, so the colour from setColours still applies. The icon is still drawn by the style, because only the option's text is cleared, which probably does not matter here. The size hint still assumes one line, so callers need to give the button enough height, and that still needs a look. A test should check that the factory returns a button with the given name, font and autoDefault off.